Converting a song to MP3 runs in two strict phases today. The whole source is decoded into the intermediate WAV file first, and only after that does the MP3 encoder start reading it. On a multi-core machine one core sits idle for most of the conversion, so each song takes roughly the time of decoding plus encoding. The decoder should let an encoder on another thread follow it through the intermediate file while it writes. The resulting MP3 and the console lines must be identical to those from encoding afterwards, and a failed decode must stop the follower cleanly.

Right now `PcmDecoder::decode` takes a source and a WAV path, builds a `Decoding` around the `Result`, and runs it to the end. Inside, each converted block goes to the output `FILE*` with `fwrite`, and `result_.frames` grows. Nothing outside can tell how far the file has got until `decode` returns, so the encoder has to wait for the whole decode. The conversion code probably calls the two one after the other.

I want a small shared object, `PcmProgress`, holding a mutex, a condition variable and a state made of bytes published, finished and ok. The decoder calls `publish(bytes)` as data lands and `finish(ok)` at the end. The reader calls `waitFor(bytes)`, which blocks until at least that many bytes are published or the decoder has finished, and returns a snapshot of the state. Using a condition variable rather than having the encoder poll the file size keeps the reader from busy-waiting. It also gives it a reliable end-of-stream and failure signal, which the size of the file alone cannot provide.

Publishing has one subtlety. Data handed to `fwrite` may still sit in stdio's buffer, so the decoder must `fflush` before it announces a byte count. Otherwise the reader could see a count the file doesn't yet hold. Flushing after every block would be wasteful, so I only publish once at least a fixed step has been written since the last publish. I'll use 1 << 17 bytes, a few of the encoder's 32768-byte reads. A failed flush counts as a write failure. I measure progress from `result_.frames` times channels times 2 bytes, matching the bytes written. The count excludes the header, which the encoder skips by seeking to `dataOffset`. The progress pointer is optional, so existing callers pass nothing and behave exactly as before.

The finish signal must go out on every return path, including early `fail` returns before the output file even exists. Otherwise a waiting encoder hangs forever. An RAII guard, `FinishOnExit`, declared after `result` in `decode`, handles this. It is destroyed before `result` and calls `finish(result.ok)`, so it reads the final ok flag. One more point needs care: the encoder's first `waitFor` returns when the decoder finishes, even on failure, so it must check `ok` before it opens the file.

I'll also leave a note at `openDecoder` explaining why decoding stays single-threaded. The encoder now occupies the second core, so extra FFmpeg frame threads for codecs like ALAC would only compete with it.

Elsewhere, `Mp3Encoder::encode` gains an optional `const PcmProgress*` and only encodes whole reads that are already published. `MediaConverter` runs the encoder on a `jthread` alongside the decode. Tests should drive the decoder and a following encoder on two threads, for several sources including ALAC and mono. They should check that the MP3 is byte-identical to one encoded from the finished WAV and that the console lines match. They should also check that a corrupt source makes the follower return false with no console output and no hang.